The project's naming is inconsistent. Error helpers such as the wrap and errno_error calls, along with file-local helpers, use snake_case or lowerCamel names, while types and methods like Error::New use PascalCase. The wanted outcome is one consistent PascalCase convention for functions across the codebase, with no change in behaviour, so readers and callers face a single style.

This lock helper opens the lock file through OpenRegular and wraps a failure as "open lock file". When flock fails, it closes the fd and returns ErrLockHeld for a non-blocking EWOULDBLOCK. Otherwise it wraps errno_error(err) as "acquire lock". Only those three helper calls use the old names. The shared error header is moving errno_error and its siblings to ErrnoError, PathError, LinkError and ErrnoOf, and wrap is probably becoming Wrap at the same time. This file therefore has to follow, or it stops compiling.

I'm doing a mechanical rename, not adding aliases. Keeping the old names alongside the new ones would preserve the mixed style the rename is meant to remove. The messages, the EWOULDBLOCK handling and the close-before-return order all stay exactly as they are. The other call sites need the same treatment, including the browser launcher, the service config setters and the callback server. The existing lock tests should pass unchanged, which confirms the error text and ErrLockHeld are unchanged. A successful build confirms no old name is left.